Two behaviours of the device link around a sysex send have no test. First, if someone asks for the current preset and the firmware identity and then starts a send at once, both requests must still reach the FCB1010, in the order asked, and both answers must be read. The send must not swallow them or raise a message box. Second, after a send, a dump identical to the one just sent should count as our own echo only for a short window from the end of the send. After that window it is the unit's dump. Both need regression tests.

The existing LinkAlone test already checks the outgoing side. Requests asked before a send leave before its first block and never in the middle of it; the message sizes come out as 8, 8, then the 255-byte blocks, 57, and 8. That says nothing about the other end. It doesn't show the unit actually received the requests or that their replies got through. With `setSysexPolls(3)` on the fake net, the first request is still on the wire when `SendSysexToFCB` starts in style 0. That is the case I'm worried about: the send's start could drop the pending request, or the input side could ignore the unit's answers while sending.

The new test asks for the current preset (set on the fake unit to bank 4, button 7) and the identity. It then sends a dump, runs the send to its end, lets the wire drain and delivers the input. It checks five things. The fake FCB's `requests()` starts with CurrentPreset then Identify. Exactly one dump was received. `currentPresetReceived` first carried (4, 7). The status reads "Behringer FCB1010 - 2.5.1E". No box appeared. I use `ASSERT_GE` on the request count rather than an exact count, because the link may ask again on its own.

The second test is about echo filtering. On ALSA, changes elsewhere make a fast send end once its wire time has passed rather than when the bytes are merely handed over. So "end of send" now means the bytes really left, and that is the right moment to open the echo window. I want to pin down exactly that. Right after `runSend`, with `sendRunning()` false, the link's echo timer must be active, single-shot, with a 5000 ms interval. A dump pushed from the unit's own memory (filled via `dumpToSend(rig, 6)`, so it equals ours) must not reach `rig.dumps` while the window is open. Once `echoTimer_Action()` has run, the same dump must be delivered as the unit's.

I considered advancing a real clock 4.9 s and 5.1 s. Checking the timer's state and firing its action directly is deterministic, and it says the same thing. Timing only from the send's start would be wrong for long paced sends. The window would expire before the echo could come back, which is why the test checks that the timer is armed once the send has ended.